This test file no longer matches the project's formatting style, and neither do several platform sources it exercises. Some lines run past the column limit, the includes are out of order, trailing comments in the recorded-machine table are misaligned, and some initializer entries are packed several to a line while others sit one per line. A formatter check would flag all of this, and later diffs would be noisy with unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change to behaviour, test names or test data.

The test file builds a table, kMachines, with one entry per recorded machine folder, then runs parameterized checks against it: counts and sizes through platform::sysctl_raw, performance levels, firmware, displays and network, and thermal state. The logic is sound, but the layout is not what the formatter produces. The `<ostream>` include sits before `<optional>`. Most of the EXPECT_EQ lines in CountsAndSizes, the `hardware_address` push_back and the `build_host_registry` declaration overflow the column limit. The table entries mix styles: "HybridCoreI7" has one value per line with comments, "handmade-hybrid" packs "20, 20, 14, 1, 20, 1900000000, 32489496 * K" onto one line, and almost every entry has "false, kMissing, kMissing" on one line. Trailing comments start at different columns within a single entry, and INSTANTIATE_TEST_SUITE_P has its arguments broken one per line after the open parenthesis.

All of this probably comes from hand edits that never went through the formatter. The sibling sources show the same drift. parse_cache_size has one-line `case 'K': shift = 10; break;` arms, and signatures such as cache_size and perflevel_value, along with the read_host_line substring expression, run past the limit. I want all of these to come out the way the formatter leaves them, so the next substantive change to any of them shows only what it changes.

I could hand-tune the table, or fence kMachines with formatter-off markers to keep the compact groupings like "false, kMissing, kMissing", which read a little like a row. I'd rather not. The configured style evidently does not bin-pack braced initializer elements, and an exempt region would drift again over time. The per-field comments already say what each position means. Putting every value on its own line, with aligned comments beside it, makes the table longer but uniform, and lets the formatter keep it that way. The same goes for the switch in parse_cache_size: one statement per line is what the tool gives, and I accept it rather than suppressing the rule.

The risk in a pure reformat is a semantic slip. In the table, each trailing comment must stay with the value it describes after reflow. For example, "// no dmi folder" stays with kMissing, and "// the empty slot left out" stays with the second texts() call. The comment "// no cpu_core / cpu_atom lists in the recording" stays on its `{}`. No value, string or order may change. The string "PowerEdge C6145" and its note about the trailing blank remain as they are. In read_host_line, the `std::string("\n\0", 2)` construction must keep its explicit length, and in parse_cpu_list the conditional for `last` must keep the same branches once it is rewrapped. Reordering `<optional>` and `<ostream>` is harmless, since neither header depends on the other.

Nothing else needs to change in behaviour. The reasoning is the same for the thermal source's parse_millidegrees signature and the other wrapped declarations in the platform files: only whitespace and line breaks move. It is still worth a look at whether other files under the same formatter config carry similar drift, but that can wait for the check to point them out.

For verification, the existing parameterized suite is the test. Every Recorded/MachinesTest case should keep its name, produced by the lambda returning `info.param.test_name`, and give the same results as before, because no expected value changes. Running the formatter in check mode over these files afterwards should report no differences, and that is what the check should confirm.